The same QueryInterface logic is copied almost word for word into several COM objects: the test fake, the single-interface object, the control and the connection point. I want one shared implementation, so that the pointer check, IUnknown identity and AddRef-on-success behaviour stay consistent everywhere.

Right now CountedFake::QueryInterface does everything itself. It returns E_POINTER for a null out-pointer and answers IID_IUnknown with FirstInterface(), trying Find(iid) for anything else. It then stores the result, returns E_NOINTERFACE when nothing matched, and otherwise calls AddRef and returns S_OK. SingleInterfaceObject has the identical body. Control repeats the store/AddRef tail, and ConnectionPoint defines QueryInterface out of line on its own. I'll move the whole sequence onto Implements as QueryListed. The store/AddRef tail becomes a free HandOutInterface, because Control chains several Find calls across bases and cannot use the list-based helper. FirstInterface has no other callers once this is done, so it goes. Making ConnectionPoint derive from Implements<IConnectionPoint> lets it use the same path.

The behaviour has to stay exactly as it is. A null object pointer returns E_POINTER without writing anything. An unknown IID still writes null into *object and returns E_NOINTERFACE. IID_IUnknown keeps returning the first listed interface, so identity comparisons still hold. Tests on CountedFake should check all three cases and confirm that a successful query bumps references_ by exactly one.